The CNC page can start a program run, and it can restart one, but once the run is going the operator cannot pause it, stop it cleanly, or step through it. The only way out is to restart, and blocks the controller has already received keep running after that. The workbench should offer a feed hold that can be resumed, a "Programm abbrechen" that ends the run and empties the controller's queue, and single-block stepping with a "Nächster Satz". These matter for proving out a program safely. The start button's tooltip should also tell the truth about restarts.

Today the page hands the workbench two callbacks, RunInProgress and StartRunAt. StartRun records the controller's finished-block count in the TRunStart and then either creates the runner or calls SetProgramFile, SetNextStart and Restart(false). Nothing lets the operator act on a run already under way. BitBtn2's tooltip says a restart begins the program from the top, but it does not say that blocks already handed to the controller still run off first. So I extend that text to say so and to point at "Programm abbrechen".

The workbench is gaining hold, abort, single-block and next-block controls. The page has to supply them, because it owns the controller handle and the runner. For hold or resume I reuse the status column's calls rather than adding a new path. If the last StatusTick is not valid, or it shows the Interpolation bit in Byte[1], I call K418ZyklusStop. Otherwise I call K418ZyklusStart. When nothing has been read I treat the cycle as on, because a wrongly issued stop is harmless and a wrongly issued start is not.

The abort has to happen in a fixed order. If I emptied the queue while the runner was still running, it could send another block after the restart code, and that block would then execute. So AbortRun first calls runner_->CloseThread(), which stops the runner and waits for it. Only then does it send K418Restart with kAbortRestartCode (Restart5, which ends only the interpolation, with a ramp-down). After that it clears following_. It returns -1 when there is no runner or no run in progress.

AbortRun also reports the line where the run ended, so the workbench can offer to continue from there. I read the block count once more and feed it to follower_.Update with the final flag set. I skip that step on K418_ERR_LINK or K418_ERR_TIMEOUT, where the reading means nothing, and keep lastPlace_ instead. One case needs care. If the counted place shows that every block in the log had already finished, the useful answer is the line the runner was about to hand over, PendingLine. I use it only while it lies below LineCount, because PendingLine equals the line count once the run has handed over its last line. Otherwise the answer is the place's line. The hold and abort entry points go through GuardedCall, as StartRunAt does; SingleBlockChanged and NextBlock do not. That way a controller error lands in the error box and does not escape into Qt. AbortRun's lambda starts from -1 so that a thrown error still yields "no line".

Single block belongs to the runner. The page only remembers the setting in singleBlock_ so that a later run keeps it. The setting is placed in the TRunStart for a new runner, pushed with SetSingleBlock before a restart, and forwarded at once to any existing runner. NextBlock goes straight to the runner when there is one. PeriodicRefresh now calls ShowRunControls on every tick, passing whether a run is in progress, whether the cycle looks on, and the runner's WaitingForStep line (or -1 without a runner). If the link is lost or the tick is invalid it reports the cycle as on, for the same cautious reason as before.

Tests should pin down several things. HoldOrResume should choose stop or start from the Interpolation bit, and choose stop when no tick is valid. AbortRun should return -1 without a run, and it should close the runner strictly before the restart code is sent. It should prefer the pending line when every handed-over block had finished, and fall back to the last known place on link errors. The single-block setting should also survive into the next run, whether that run creates the runner or restarts it.